Relay paths are declared failed when the server's heartbeats stop, even if the server keeps relaying data normally. On a starved machine, heartbeats can queue behind data or get dropped among it while the relay itself works fine. The path then goes down for no real reason. Relayed traffic arriving from the server should count as proof that it is alive, over both TCP and UDP relays. A path should fail only after nothing at all has come from the server for the keepalive window, which is ten seconds. It should stay up for as long as data keeps flowing.

Today's liveness rule for a relay path, judging by the existing test LostHeartbeatsFailThePathWithinTenSeconds, is that missing heartbeats fail the path within ten seconds. The problem is what the timer watches. It probably looks only at heartbeat arrivals, so a server that is clearly alive, because it is forwarding our peer's datagrams, still gets declared dead once its heartbeats are late or lost. That is wrong on a loaded host where the heartbeat sits behind bulk data in the same queue.

The fix I want is to treat any inbound traffic from the relay as evidence of life and refresh the same deadline on it, for both the TCP and UDP relay transports. I prefer this to making heartbeats higher priority or widening the timeout. Reprioritising does not help when the heartbeat is actually dropped. A longer timeout only slows detection of real failures. Resetting the deadline on data keeps the ten-second guarantee once the line goes quiet. I still need to check where the relay path code handles received frames and heartbeats, and put the refresh somewhere both kinds of receive pass through. The existing lost-heartbeat test should keep passing, since there no data flows.

For the test, I run two twin relays with the no_heartbeat fault, one on TCP 127.0.0.1:7332 and one on UDP 127.0.0.1:7333. Each carries an app side and a door side of a session. I wait up to 15 s for all four to come up. Then for 14 s, which is longer than the 10-second keepalive, every side sends a 1200-byte datagram every 500 ms, with a changing byte at index 7 so the datagrams differ. After that each side must still have only the single status 1, meaning no failure while data flowed.

Next I stop sending and record the quiet time. Each side must then report exactly 1 then -1 within 20 s, and its down time must be at least 8500 ms after going quiet. That bound pins two things. The failure comes from the timer restarting on the last received data, not from the last heartbeat. It also stays tolerant of the slack between the final send and its arrival. Each path is closed at the end. One edge case to keep in mind is that a side refreshes only on what the relay forwards to it, not on its own sends. That is why both ends of each session send.